The `run` and `check` subcommands of tamarisk-cli each carry their own copy of the same argument loop. That loop handles `--`, `--help`/`-h`, unknown dash options and file names, and the two copies are written differently. Every fix has to be made twice, and the copies can drift apart. Both should share one argument parser, and what users see should not change.

Today RunCommand::Run walks its args with one flag, optionsEnded. Before `--` it prints help to `out` and returns 0 for `--help` or `-h`. Any other argument longer than one character that starts with '-' gets "知らないオプションです" on `err`, then help, then exit 2. Everything else is collected as a file. CheckCommand does the same thing with early `continue`s instead of an else-chain. The only real difference between the two is the subcommand name in the error text. A lone "-" counts as a file in both, probably on purpose, and that has to stay true.

I'll move this into a shared parser in its own header. It takes the args, the subcommand name, both streams and the command's PrintHelp. It returns the file list plus an optional exit status, so each caller returns early when the status is set. The per-command counting stays in each command: `run` wants exactly one file, `check` wants at least one. A templated helper or a base class would also remove the duplication, but a plain value-returning function is simpler.

Tests should cover `--help` going to `out` with exit 0, and an unknown option with exit 2 and the subcommand name in the message. They should also check that `-` and arguments after `--` come through as files, including `-h` after `--`.